The test files for killed and failing saves are laid out differently from the rest of the codebase. In places they follow the project's formatter settings and in places they don't: empty loop bodies are split over two lines, long boolean expressions and printf calls break where the formatter would not, and aligned trailing comments have drifted. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should match what the formatter emits, and no test behaviour should change.

Each edit here is whitespace and line breaking only. The waitpid retry loop, which loops while waitpid returns negative with errno EINTR, has its empty braces on separate lines. The formatter wants them collapsed to `{}` on the loop's own line. The check that a partial temporary is a prefix of one of the two byte images is written as an OR split across two lines. The formatter fits the whole expression on one continuation line after the `=`. The summary printf in the killed-at-random-moments test keeps its format string beside the open parenthesis, where the formatter would break after the parenthesis and indent the arguments one level.

I am not changing any logic. The waitpid condition, the prefix comparison against `bytes[0]` and `bytes[1]`, and the printf format string and argument order all stay exactly as they are, so the conversions and counts line up as before. The formatter also re-flows the sibling failing-writes test file: it realigns the Writer struct comments, breaks long switch cases and for loops, and makes the same change to the waitpid loop there. I keep these together so the formatter reports nothing for either file.

No new test is needed because nothing observable changes. The check is that the tests build, that KilledSave and the failing-write tests pass as before, and that a formatter run over these files leaves them unchanged. I will also read the printf output once to confirm the message text is byte-for-byte the same, since its string literals are split across lines and must still concatenate correctly.